The settings dialog cannot be driven from the keyboard the way the rest of the program can. Its three folder fields, the album-artist checkbox, the code-page field and the Copy/Move choice have no Alt-letter shortcuts, so a keyboard user has to tab through every control to reach the one they want. Each of these controls should get its own underlined access key, with no two sharing a letter, and pressing it should land on or toggle that control. This matters because the dialog decides whether a run copies or moves a collection.

Today the dialog builds its folder rows from a small table of key, object name and label triples, with "Album folder:", "Artist folder:" and "Unknown folder:". Each label goes through QT_TR_NOOP and is translated later. The checkbox, the code-page row (added with QFormLayout::addRow) and the two radio buttons take plain tr() texts. None of them contains an ampersand, so Qt draws no underline and registers no shortcut.

The fix is to put an ampersand into each text rather than wire up separate QShortcut or QAction objects. Qt already turns "&" into an access key on buttons, and on labels that have a buddy. QFormLayout::addRow with a string makes such a buddied label, so the code-page row works as written. For the folder rows I still need to check that the loop adds them through a form layout, or sets a buddy; otherwise the key does nothing. The letters have to be distinct. Album and Artist both start with A, so I take "l" and "r". Unknown takes "n". The album-artist checkbox takes "b" inside "album", Code page takes "p", and Copy and Move take C and M. I should still check that none of these clashes with the dialog's OK/Cancel buttons or with the "Mode" group title, which stays without an ampersand.

Changing the texts changes the translation source strings, so any translation files need updating. Any test that finds or compares these controls by their visible text will need the new wording. Tests that look them up by object name, such as txtAlbumFolder or optMove, are not affected. A test should check that every access key in the dialog is unique. It should also check that each key moves focus to its own field, or toggles its own checkbox or radio button, and in particular that Alt+M selects optMove and Alt+C selects optCopy.